When the chart lays out its graph again in place after an edit, it has to show the store exactly as it is now: renamed members under their new names, deleted members gone. A copy of the graph taken earlier must keep showing the old state. Stale or shared data would show wrong cards.

The existing test graphOutlivesEditsAndUndo only checks that a graph built once keeps describing the same thing through edits, undo and newFile. It says nothing about relayoutOrgGraph reusing a graph and a LayoutWorkspace in place, which is how the chart works. If the relayout keeps node data from the previous pass, or if a copied OrgGraph shares state with the one being laid out, the chart could show an old name or a deleted member.

I'll extend this test rather than write a new one, because it already has a graph and the `before` description. First I copy the graph, rename P2 through updateMember, and lay out the copy again. Node 2 must then carry the new name while the original still matches `before`. Next I delete P1 and lay out again. The copy must describe the same thing as a fresh buildOrgGraph of the current members, and the original must still be unchanged. The newFile check that follows stays as it is.